The strip widths that W cycles through and the fields of view that V cycles through are defined privately in the lab panel's source file. Nothing outside that file can use them. Tests and other code need to read those same values from the panel's interface instead of copying the numbers.

At present, kStripWidths (1, 2, 3, 4, 6, 8, 16) and kFieldsOfView (30, 45, 60, 75, 90, 120) are namespace-scope constexpr arrays in the implementation file, next to the readout constants. They describe what the W and V keys do, and LabPanel already exposes kFieldOfViewKey, kStepKey and the other key constants as public static members. I plan to move both arrays into the class as static constexpr std::array members, right after the key constants, with the same values and sizes. The header then needs to include array. I'm not putting them in a separate shared header, because they belong to the panel, much like its key codes.

The old definitions come out of the source file. Code inside the class still resolves these names unqualified, but any free helper there that reads them will need a LabPanel:: prefix, so that needs a look. A test should check that W walks through LabPanel::kStripWidths in order and V walks through kFieldsOfView, including what happens after the last entry.